The View Sites window keeps a full copy of the hosts file in memory for its whole life, next to the list of names. The copy is read at opening and replaced after each deletion, yet deletion reads the file again anyway. For a large file this doubles what is held for no gain. The window should keep only the names it lists.

Right now loadSiteLists fills two lists from one read: the sorted names and every line of the file in file order. The form stores the second list in its `hosts` member. deleteSite rereads the file so that lines others added meanwhile stay, and only then moves its result into `hosts`. The form never reads `hosts` for its own work, so the copy is dead weight. I'll drop SiteLists and the `hosts` member, turn the loader into loadSiteNames filling one HostLines, and drop deleteSite's out-parameter. The names can share the text of the read lines, so the large file is held once through the names. I'd rather do that than keep a slimmer copy of the lines. The benchmarks that touch `form.hosts` or SiteLists need the new names too.

The tests currently inspect `f.form.hosts`. The opening test's check of its size simply goes away. The failed-rewrite test needs a different witness: it should record the hosts file's bytes and path before pointing the directory at a missing place. After the failed delete it should assert that the file at the old path still holds exactly those bytes. It should also keep checking the message text, the unchanged rows and the current row.